BigTIFF files are rejected with the generic "not a TIFF file" message. That is misleading: they are TIFFs, just a variant this reader does not handle. Users should be told plainly that BigTIFF is unsupported, so they know to convert the file instead of assuming it is corrupt.

Right now readDirectory checks three things in one condition: that at least 4 bytes were read, that the byte-order mark is "II" or "MM", and that the 16-bit magic number read with that byte order equals 42. Any failure returns TiffProblem::NotTiff. A BigTIFF header passes the length and byte-order checks, and its magic is 43, so it ends up under the same "not a TIFF file" text as a random JPEG. The fix is to split that condition. The length and byte-order checks still return NotTiff. Then I read the magic once and return a new BigTiff problem when it is 43, and NotTiff for anything other than 42. I check for exactly 43, so only the exact BigTIFF value gets the new answer. I do not try to follow the 64-bit offsets; that is a larger job than this message fix.

The enum needs a BigTiff member, and tiffProblemText needs a matching string, "BigTIFF is not supported". I should look for any other switch over TiffProblem that must now cover the new value. The truncation check stays after the magic check, so a short BigTIFF header still reports BigTiff rather than Truncated. A test should feed an "II" header and an "MM" header with magic 43 and expect BigTiff. It should also confirm that other magic values still give NotTiff.